The persistent storage interface doesn't match how the host really works. The host opens and closes named storages: "Debug" holds the project's debug settings and "Global" the user's. The current names describe something else: storages are "created" and "removed", and callers ask whether a section exists. Closing a storage should forget its settings. Loading should also be strict: a missing key, or text that doesn't read as the requested type, should load nothing and leave the value alone. Unsigned values are needed too. The registry tests must use the host-facing API.

The storage class currently exposes CreateStorage, RemoveStorage and HasSection. It stores every value as text in a map of sections. Integer loads go through from_chars on an int32_t. The registry test fixture calls RemoveStorage("Debug") in TearDown, and the tests that seed saved state call CreateStorage("Debug") first. One test checks that no "Trace2" section was written by asking HasSection("Trace2").

The host-facing API is being renamed to Open and Close, because the host opens a storage and closes it again, and closing forgets what it held. The behaviour matches what the old pair did: Open returns the storage already open or a fresh empty one, and Close erases it. So in this test file I mostly swap names. The fixture's TearDown has to close "Debug" so that no settings leak between tests. The three tests that seed state have to open it.

HasSection goes away and HasKey takes its place. The Trace2 assertion therefore has to name a key. The question that test asks is whether installing the main trace saved state for the extra trace. The extra trace's section would hold at least "Enabled", since the other tests store "Trace2"/"Enabled". Checking HasKey("Trace2", "Enabled") is the closest equivalent. It is slightly weaker than a section check, because another key under Trace2 would slip past. That is probably acceptable, since Enabled is the key the registry writes first. I could check several keys, but that would tie the test to details the registry may change.

Some other code probably still calls CreateStorage, RemoveStorage or HasSection, and it needs a look. GetStorage now defaults its name to "Debug", and existing calls that pass a name still compile.

I also reflow the over-long UpdateCommand enabled expression to the formatter's width, and align the trailing comment on the TraceExtraGoToTime line with the comment above it. They don't change behaviour.

For testing, the registry tests keep pinning what they already pin: saved state is restored on install, nothing is stored without a storage, the extra trace gets its own section, and further cores use numbered keys. The new strictness belongs in the storage's own tests. Those should check that a storage exists only while open and that reopening after a close yields an empty one. They should also check that a negative value loads as int32 but not as uint32, and that a value above the int32 range loads only as uint32. Text like "12abc" and an empty string should load only as text, and every failed load should leave the caller's value untouched.